The AsyncSocket test for a reset during a read (expecting error 10054, "Connection reset by peer") is flaky. The server can reset the connection before the client's connect finishes, so the connect fails rather than the read. The test should reliably exercise a reset that arrives mid-read.

Right now the LoopbackServer handler calls LoopbackServer::Reset on the connection as soon as it accepts it. The client calls Connect, sleeps 200 ms, then expects Read(0) to throw "10054:Connection reset by peer" and LastError to be 10054. Accepting on the server side does not mean the client's asynchronous connect has finished. If the reset lands first, the failure shows up on the connect path and the read assertion never sees the error it expects. That is a race.

I want the server to hold the reset until the client has shown it is connected. The simplest signal is data: the handler calls self.ReadLine(connection) before resetting, and the client sends Writeln("hello") after Connect. A successful write probably means the connection is established. I prefer this handshake over a longer sleep, because a sleep only narrows the race. The existing 200 ms wait stays, so the reset arrives before Read. I'll add a comment explaining why the server waits, and the assertions stay unchanged.